When the test suite is built with a sanitizer, the test that opens and refuses documents under a one-GiB address-space limit fails. The sanitizer needs large address reservations of its own. Sanitized builds should get a clean test run, and normal builds should keep enforcing the limit.

OpensAndRefusesWithinOneGibOfAddressSpace wraps SnapkinDocument::read in underAddressSpaceLimit with a limit of oneGiB. That helper probably lowers RLIMIT_AS in some way, perhaps in a child process. Under ASan and similar tools the runtime reserves terabytes of virtual address space for shadow memory, so a one-GiB cap makes that reservation fail. The failure has nothing to do with the reader's memory behaviour. Raising the limit for sanitized builds would hide what the test is meant to check, and the shadow reservation is far larger than any sensible cap anyway. So I skip the test outright with GTEST_SKIP when SNAPKIN_SANITIZED is defined, and give the reason in the message.

The preprocessor guard relies on the build system defining SNAPKIN_SANITIZED whenever sanitizer flags are on. I need to check that the build config sets it, and add it if it doesn't. Unsanitized builds still run the full check unchanged.